A long integer sort cannot be interrupted today. Ctrl-C stops a long sort of doubles between the splits of long ranges, but the int64 sort always runs to the end on the calling thread. It also cannot tell its caller that it stopped early. Callers that sort large integer buffers, or that build on the int64 sort, freeze until the work is done. The int64 sort should honour a stop request the same way the double sort does, report whether it finished, and run unchanged when no one asks it to stop.

At present `sort_int64` dispatches through `sort_kernels().integers`, whose type is `void (*)(int64_t*, size_t)`. The vector kernels `sort_avx512` and `sort_avx2` and the fallback `sort_scalar` take no stop check and return nothing. The float path already has the full shape: `sort_float_*` take a `const StopCheck*`, and the vector ones return false when the check says stop. The vector kernel files already call `sort<Avx2<false>>` and `sort<Avx512<false>>`, and the float ones pass a stop pointer to the same template. So the cheapest route is to give the integer kernels the float signature, add a `bool` overload that forwards `stop`, and make `SortFn` identical to `FloatSortFn`. I will not add a separate interruptible entry point next to the old one.

`sort_scalar` wraps `std::sort`, which cannot be asked to stop. It ignores the check and returns true. I am moving the comment that says so up to it, since it now applies to both scalar sorts. The public declaration gets `stop = nullptr` as a default, so existing calls still compile and behave the same. The meaning of false should match `sort_numbers`: the check said stop, and the values are then in some order.

Callers also need one shared check that asks `pool::stop_requested()`, so they stop building ad-hoc lambdas over `signals_while_released`. I am defining `kStopRequested` here with a null context, and callers pair it with a `pool::StopScope` and `scope.status()`. The old `void` kernel overloads probably remain in the vector files and still need a look for other users. Tests should pin down several cases. A null stop sorts fully and returns true. A check that returns true on its first call makes the AVX levels return false and leaves a permutation of the input. The scalar level always returns true.